Loading a corrupt plugin state that holds bytes which are not valid UTF-8, or that ends partway through a multi-byte character, makes the XML reader run past the end of the data. Such states should be ignored, leaving the current parameters untouched. Valid states, including ones with non-ASCII text, must still load.

Right now setStateInformation passes the block straight to getXmlFromBinary and only checks afterwards that the result is non-null and has the expected root tag. The cause is JUCE's XML reader: it runs past the end of text that is not valid UTF-8. A malformed sequence, or one cut short at the end of the buffer, gets read beyond the buffer before any later check can reject it. Checking the parsed XML is too late. The text has to be validated before parsing.

I'll add a helper that needs more than 8 bytes, reads the little-endian length at offset 4, and clamps it to sizeInBytes - 8. It then runs CharPointer_UTF8::isValidString over that range. A null pointer, a zero length, or invalid text means an early return. Saved states are always valid UTF-8, so real states pass. The tests should cover 0xff bytes inside the XML, a state that ends inside a character, and a valid state with non-ASCII attribute text that still loads.